Named bundle pictures are cached in memory for the whole life of the app and never released. When the desktop reports low memory, that cache should be dropped, since every picture can be read again from the bundle the next time it is named.

Today `cache()` holds a function-local static `QHash<QString, Image>`, and once a picture is named it stays there. Other caches are starting to respond to memory warnings: the image fetcher empties its decoded pictures, and the app begins following the desktop's warnings at startup. This cache has no owning object with a constructor and destructor to register in. So I register the observer inside `cache()` itself, through a static initializer that runs once. It uses `&images` as the observer key, and its handler clears the hash. Because the hash is static and lives for the whole process, I don't plan to remove the observer.

One thing to check is that the listener only exists after the first call to `cache()`. A themed-views test that counts observations before and after has to name a picture first, so the count it starts from already includes this observer. The new test should show three things: naming the same picture twice returns the same pixel buffer, posting a warning makes the next call load a new buffer, and that new buffer has identical pixel contents.